`korctl run` (and `result`) print their warnings and failure messages straight to standard error, one at a time, while they are being worked out. A new `--json` output mode needs those same messages, worded exactly as the plain mode words them ("korctl run: ..."), so it can carry them inside its JSON object. Today nothing can collect them without printing them. The plain-text output must stay byte-for-byte the same, and the wording of the "another program has the terminal" hint must not drift between the two modes.

Right now `reportRun` walks `outcome.notes` and calls `reportError` for each one. It then handles the final error. If `outcome.end` is `RunEnd::kOtherProgram`, it first appends the hint about `korctl screen`, `write`, `writeln` and `key`. `reportError` in turn sends each `errorLines` entry through `reportLine`, which formats the line and writes it with fprintf. Formatting and printing are one act. The prefix rule is split across `reportError` and `reportLine`: "korctl CMD: " when `namesCommand` holds and a command is given, otherwise plain "korctl: ". The JSON path in `printRunOutput` has to see those lines as strings.

I'll pull the prefix logic into a local `messageLine` helper, so `reportLine` and the new collector share one wording. Then I'll add `runMessages`, which builds the full list: notes first, then the final error, including the kOtherProgram hint. `reportRun` then just prints each string and returns `failureStatus(outcome.error, runExitStatus(outcome))` as before. I could have given `reportError` an output callback instead, but a plain vector is simpler for the JSON caller to store. It also keeps the order notes-then-error explicit in one place.

Edge cases to keep straight:
- A null or empty command still gets the bare "korctl:" prefix.
- Lines whose `namesCommand` is false must drop the command even when one is passed.

The header needs `<string>` and `<vector>`, plus a declaration and comment for `runMessages`.

A test should check that `runMessages` for a kOtherProgram outcome yields the notes' lines followed by the refused line carrying the session name in the hint. It should also check that `reportRun`'s stderr text matches the previous output exactly.